In the ladder editor, a compare contact's operands cannot be edited. An example is LD= D0 K5. Typing a new device such as D5 or K4M0 into one of its operand cells is refused, though the same edit works on a box's operands. Compare contacts should accept new operands as boxes do. Constants, digit groups and word devices should be allowed, indexed or not, within the family's device limits, and a 32-bit compare should accept a 32-bit constant. Invalid entries must still be refused and leave the row untouched. A token with no head to its left must still be rejected.

WriteToken finds the token's owner with OwningBoxHead. That function walks left over token cells and returns the head's column only when the head is a Spec_Fun; otherwise it returns -1. WriteToken then reads the head's operand as an instruction word and passes it to OpcodeToIndex. A compare head is a Comp_Ry, so every compare operand fails the `head < 0` check. Even if it got past that check, its cell operand holds a compare code, not an instruction word. Decoding that as an opcode would be wrong. For DLD> the code is 3, which is also TMR's word, so the operand would be checked against TMR's rules.

I'll add OwningHeadRow, which returns the instruction row directly and passes back the head column by reference. For a Spec_Fun it keeps the existing OpcodeToIndex path. For a Comp_Ry whose code is below kCompareCodeCount it returns kInstCompareFirst plus the code, which is the LD group's row. The AND and OR groups take the same operands, so that one row can stand for all three. I'd rather not bend OwningBoxHead itself, because BoxTokenClass probably depends on it meaning "box only". The test expects BoxTokenClass on a compare row to stay ERROR. When the head column equals the token column, meaning no head sits to the left, the new function returns inst::ERROR. An out-of-range compare code or any other head kind also returns ERROR.

Since ERROR now comes back from the owner lookup, WriteToken can reject it at the top with the cell-kind check. The later `index != inst::ERROR` guard and its else branch then become dead, so I'll drop them. The DCNT/TMR/CNT exemption stays. Compare rows then go through InstOperandForm, and the ordinal count, operand kinds and indexing rules apply to them. WithinFamilyLimit still runs afterwards. The header comment for Spec_Token needs to say that compare contacts are covered too.

Tests should cover several cases:
- LD= D0 K5 accepts D5 and K4M0.
- It refuses D1400, which is past family 0's D1311.
- It refuses K40000 in a 16-bit compare, and refuses X0.
- Every refused edit leaves the bytes unchanged.
- A DLD> row with code 3 accepts K-70000 and D10, while BoxTokenClass still returns ERROR for it.
- A token with nothing to its left is rejected.